The project-file tests each keep their own private copy of the same two helpers. One writes a CKORVAView project into an in-memory byte array, and the other loads a view back from bytes. At least two test files carry identical copies, each opening an Archive over a QBuffer with a fixed "test.ZQ" name. If the storing or loading setup changes, every copy has to be edited the same way, and they can drift apart without anyone noticing. I want one shared way for tests to round-trip a project through memory, used by all of these tests.

Right now the border-item tests define Store and Load in an anonymous namespace. Store makes an empty QByteArray and a QBuffer over it, opens the buffer for writing, and builds an Archive in Store mode named "test.ZQ". It then calls view.StoreProject, closes the archive and returns the bytes. Load takes the bytes by value, opens a QBuffer for reading, builds an Archive in Load mode with the same name, and returns whatever view.LoadProject returns. The project-file tests have the same two functions, word for word. Probably other test files repeat them too, and that still needs a look.

The trouble is only duplication. The helpers are simple, but they hold details that matter for round-trip tests. The archive must be closed before the bytes are read, or the tail of the stream may be missing. Both sides also need the same file name, which may affect how the archive handles the data. A copy that drops the Close call, or uses a different name on one side, would fail in ways that look like serializer bugs.

I plan a small shared test-support header, projectio.h, that sits next to bytes.h and recordingframe.h. It will offer StoreProjectBytes and LoadProjectBytes with the same behaviour as the current local functions. The names are longer than Store and Load because these now live outside an anonymous namespace. Short generic names in a shared header could clash with other helpers, or with korva names brought in by the using directive. I could have moved the helpers into bytes.h, but that header is about building expected byte sequences. Saving and loading a view is a different job, and its own header keeps includes clear.

The bodies must stay exactly as they are. LoadProjectBytes keeps taking the QByteArray by value, because QBuffer needs a non-const array and the callers pass temporaries. One border test passes the result of StoreProjectBytes straight into LoadProjectBytes, so that pattern has to keep compiling. StoreProjectBytes must still close the archive before returning. The "test.ZQ" name stays the same so the stored bytes do not change. Several project-file tests compare the output hex dump byte for byte against a hand-built expected record, so any change in framing would break them.

Beyond the two files I know about, I should search the other test files for the same Store/Load pair and switch them over as well. Otherwise copies remain. Each file needs projectio.h included. Its local definitions come out, and its call sites are renamed. The QBuffer include may then be unused in some files, and that is harmless. The shared header has to include what it uses itself, which is probably QBuffer, QByteArray and the header that declares Archive and CKORVAView.

No new test is really needed, because the existing tests are the check. The empty-project test compares the stored bytes to an expected header with twelve minus-one entries. The round-trip tests load, check state, and then expect storing the loaded view to give the same bytes again. The border-item test also checks the tail of the stored file. If all of these pass unchanged through the shared helpers, the shared version behaves the same as the copies did.